There is no test that the main window, when the program runs scaled by two as on a high-density screen, opens with its whole frame, title bar included, on the screen. That case needs a test in Arabic and in English. It runs in a process of its own, and that test has to wait until the child reports its window shown. Today only the termination test can do that waiting.

The termination test keeps a private WaitForWindow in an anonymous namespace. It reads the child's output line by line and looks for "SHOWN name". It keeps going while the child runs and lines arrive within kStateWaitMs, and it returns false once the child has ended. The new window-placement test starts the program child with QT_SCALE_FACTOR set to 2. It needs exactly the same wait before it looks for the child's framed window. Copying the helper would give two versions that could drift apart. So I move it into the shared TestSupport header and source as WaitForChildWindow, declared next to the other waiting helpers.

The header only needs a forward declaration of QProcess. The source has to include QProcess. The termination test drops its local copy and calls the shared one. The behaviour stays the same: the loop is moved unchanged, so the termination test still pins it down.